The Q7MainFormView constructor has a few statements that run past the project's line-length limit. These are the Laser Configuration group box creation, the first entry in the rows table, and the Store/Set preset button calls inside the preset loop. When the project formatter runs over the file it rewraps these lines, so the file is not in sync with the formatter. This causes noisy, unrelated changes in later edits. The file should match the formatter's output exactly, and the view's behaviour must stay unchanged.

The constructor builds the view with nested calls to add, group, push and panel. A handful of those calls put every argument on one line and end up wider than the column limit the rest of the file follows. The config group box assignment is one. So is the SetpointSourceTitle row, which carries a long button object name. The same goes for the PowerStoreButton and PowerRecallButton calls, where the object name is built from "PowerStoreButton" + n or "PowerRecallButton" + n with constData. The remaining rows already fit and the stored-panel call already wraps, so these few lines are the only ones out of step.

I want the exact layout the formatter produces rather than a hand-picked one. Otherwise the next formatter run rewraps them again. For the config assignment, the formatter breaks after the equals sign and keeps the whole add(group(...)) call on the next line, instead of aligning continuation arguments under the open paren as it does for the stored panel. For the long aggregate row, it spills only the trailing 24 onto a continuation line aligned inside the brace. For the preset buttons, it moves the object-name expression to a second line under the first argument.

This is whitespace only. Object names, titles, geometry rectangles, font sizes and the top offsets stay identical, so lookups by object name and any layout or snapshot checks should be unaffected. A useful check is that the formatter reports no changes for this file afterward and that the existing view tests still pass. Other files may need the same treatment if they also exceed the limit, and they probably should be looked at.